Today the program always ends the same way, so a script or deployment tool cannot tell a clean run from one that reported failures, was cancelled, or was started with a bad command line. There is no way to ask it for usage or version text, and a mistyped switch such as "-x" is silently ignored. There is also no run log. Two runs on one job file can overlap, and a run that dies halfway leaves its jobs half-done. A long job shows no sign of progress. Distinct exit codes, /?, /help, -h, --help, /version, /log, serialized runs with recovery, and visible progress are wanted.

Right now InitInstance does all the work inside its try block. It starts the XML component, finds the program directory, applies parameters, loads the job file, evaluates conditions and runs the selected jobs. Whatever happens, it returns false. A cancellation is swallowed, and an internal error writes one record, and neither leaves any trace the caller could turn into an exit status. The command line is built from the single string that Process::CommandLine returns. ApplyParameters knows only /silent, /runjob and /jobfile and ignores every other name. RunJob builds a JobRunner with no journal store and no progress sink.

I plan to move the whole sequence into a RunSequence method. The two catch handlers can then record what happened in m_bCancelled and m_bInternalError. After them, a single closing log note can carry the final code on every path. ExitCode ranks the outcomes in this order: a usage error first, then cancellation, then anything the reporter reported or an internal error, and success last. The reporter has to answer AnythingReported; that probably needs adding or at least a look. The program's entry point has to return ExitCode() instead of a fixed value, and I still need to check that.

For parsing, I want the process's argument words when the platform supplies them, parsed with kPlatformNameRule. The raw string stays as the fallback. Rejoining quoted words into one string loses their boundaries, so this keeps them. ApplyParameters gains /log, /?, /help and /version. Free words are scanned in two places: in the argument of a parameter with an empty name (the words before the first name), and after the switches that take no argument. The words are split on single spaces, and empty words are skipped. -h and --help request the usage, and --version requests the version. Any other word starting with '-' becomes the unknown switch, but only the first one is kept. Usage and version are checked before the unknown switch, so a command line with both shows the usage or version text. The log is opened before either, so even a help run leaves a log entry. A log that cannot be opened is simply not used.

ShowInformation tries standard output first. If that fails and the run is not silent, it falls back to a message box. For the box it turns '\n' into "\r\n" and trims trailing line breaks so the box has no blank tail.

Before loading jobs, and only when PlatformServices carries a JournalStore, the job file is locked with a wait of kJobFileWaitMilliseconds. If the lock cannot be taken, the run reports JobFileBusy and stops. Otherwise leftover journals are rolled back first. The lock lives in a local unique_ptr, so it is released on every exit, including exceptions. The journals pointer defaults to nullptr, which keeps existing constructions of PlatformServices compiling. A non-silent RunJob wraps the reporter in a ProgressAwareReporter tied to a ProgressTracker, so messages and the progress display cooperate. The silent path passes no tracker. JobRunner's constructor has to take both new parameters, and the new messages, UnknownSwitch and JobFileBusy, have to exist.

Tests should pin down several things. Each exit code needs a case: a clean run gives 0, a reported warning gives 1, a cancelled message gives 2, and "-x" gives 3 along with the unknown-switch message. "--help -x" should show the usage and return 0. /version should go to standard output. The log should end with "Ende: Exit-Code". A busy job file should stop the run with its error. A silent run should produce no progress.